When every rectangle in a batch is wide on the device, as with a chart of a few broad bars, FramedRects still works out every covered pixel itself and then draws the resulting image. That per-pixel work only pays off for many bars a pixel or two wide. For a handful of wide bars the painter draws just as well and at least as quickly. Such batches should be left to the painter, and the rendered pixels must still match those of antialiased rectangles.

Today `FramedRects::paint` saves the painter and always calls `paintPixels`, which accumulates coverage for each pixel and lays the rectangles into one image. The header comment justifies this by the cost of hundreds of one- or two-pixel bars, each of which would otherwise take a painter call for every row. Wide bars do not have that cost, because a row of a wide bar is one long run, yet they still go through the per-pixel path.

I will measure each stored rectangle through `toDevice_.mapRect` and keep its device width. If the narrowest is at least a threshold of 6 device pixels, I set the pen and brush for each rectangle and call `drawRect` directly. Otherwise I keep `paintPixels` for the whole batch. A single narrow bar sends the whole batch to the pixel path. I prefer this to splitting the batch by width: pixel-path bars reach the screen as one image drawn once, so drawing the wide ones separately would put the two groups down in a different order. The decision rests on width alone. Height does not matter, because the expensive case is many short runs per row. The save/restore pair and the clearing of `rects_` stay as they are. The header comment needs rewording to say that wide batches also go to the painter.

The existing equivalence test already covers two wide bars, and those now take the painter path. I will add a case that puts a 2-wide bar next to the same two wide ones, so all three go through the pixel path. I will also add a narrow bar to the past-the-edges case, so clipping is still checked on the pixel path. The remaining hunk in the test file only re-wraps lines.